The SQLite store carries two private member functions, readListeners and readPayloads, that are the same row-reading loop twice. Each steps the statement, stops on a step error or when there are no more rows, decodes the row and appends it. The only difference is which decoder they call. The duplication clutters the class's private interface, and the next query that returns a list of some other record type would copy the loop a third time. One generic way to drain a statement into a vector is wanted, with exactly the same error behaviour as today.

Right now SqliteStore::readListeners and SqliteStore::readPayloads are private members, declared in the header and defined at the bottom of the source file. Both work the same way. They call statement.step() in a loop. If the step fails, they return the error as unexpected. If it reports no row, they return the accumulated vector. Otherwise they call SqliteRows::listener or SqliteRows::payload on the statement, propagate a decode failure, and push_back the moved value. Their callers are listener, listeners, pending and recent. Neither function touches m_connection or any other member state, so there is no reason for them to be members at all.

The fix is a function template in the file's anonymous namespace. It is parameterised on the record type and takes the statement plus a plain function pointer of type StoreResult<Record>(*)(const SqliteStatement&). I'm choosing a function pointer over a generic callable for three reasons. The decoders are already free or static functions with exactly that shape. Record can be deduced from the pointer, so call sites read as readAll(*statement, &SqliteRows::listener) with no explicit template argument. And it keeps the template narrow. This only works if SqliteRows::listener and SqliteRows::payload can be taken as ordinary function pointers. If either is overloaded or a non-static member, deduction or the conversion fails, so I need to check how they are declared.

The behaviour must match the old loops exactly. The first step error or decode error aborts the read and discards anything collected so far. An empty result set returns an empty vector, not an error. Records are moved into the vector, as before. listener() still takes the vector and turns it into an optional, so I'm not changing how it handles zero rows or more than one row.

Beyond this file, the two declarations come out of the private section of the class in the header, leaving change() and m_connection as they are. A helper that lives in a namespace-scope anonymous namespace has no access to private members. That's fine here, because it only uses the statement's public step() and whatever SqliteRows exposes. The template has to sit above its first use, so I'm placing it at the top of the anonymous namespace, ahead of the SQL constants.

Tests should cover a listeners() call on an account with several listeners, checking both the count and the field values, so the decoding is verified. They should also cover an account with none, which must give an empty vector. For payloads, pending() and recent() should return the same sets and order as before. A case where a row fails to decode, if one can be arranged, should surface that error rather than a partial list. Since this is a pure refactor, the existing store tests are probably the main guard.